The console app never creates anything that reacts to incoming calls with a notification popup, and nothing watches the PBX link. Both should start along with the other event handlers at startup. At exit they should be torn down cleanly, before the engine is released, so no timers or windows outlive their owners.

Right now CEngineApp::CreateEventHandlers builds the PbxEventProcessor and the ClientDatagramHandler, then hands both to the view through SetEventHandlers. That is the end of the wiring. There is no owner for a call-notification handler or a link supervisor, so neither gets built. I'll add two unique_ptr members, m_callHandler and m_linkSupervisor, forward-declared in the header. I'll also add a CreateCallHandlers step and call it at the end of CreateEventHandlers, after the view has the other handlers. That keeps startup ordering in one place instead of spreading construction into FinishWindow or StartOperatorConsole.

Shutdown is the delicate part. The view runs timers that probably reference these handlers, and the popup owns a window. So ExitInstance must call ReleaseCallHandlers before ReleaseEngine and before the frame is touched. That lets the view stop its timers and drop its pointers, and the popup window goes away with them. Leaving destruction to the member destructors would run too late. A test should check that exit releases these handlers before the engine, and that a workstation with no engine link still exits cleanly.